Once a recorded run is being replayed in the drone visualizer, there is no clean way back to live simulation. Users want to leave a replay and get an idle live session: on the mission that is currently loaded, or, when no mission has been loaded, on the configuration the program started with. Without this they are stuck in replay mode and have to restart the program.

The visualizer holds a single `session`, and the GUI context already carries callbacks for saving a configuration, loading a replay and loading a mission. Nothing leads back out of a replay. The difficult case is when no mission was ever loaded. Once replay loading has replaced the session, there is probably no live configuration left to rebuild from. So I keep a copy of the configuration the program started with in a `startupConfiguration` member. `endReplay` then delegates to `loadMission` when a mission is loaded, and otherwise builds an idle live session from a copy of that stored configuration. I return the new session pointer, as `loadMission` does, so the GUI's session listeners can rebind the same way.

These commands are growing, so I am moving the mission, configuration and replay handlers into their own file. One `installCatalogueCommands()` call in the constructor wires them in, instead of adding more lambdas inline. The constructor must fill `startupConfiguration` before any replay can run. Tests should check several things: that ending a replay with a mission loaded matches loading that mission; that without a mission it yields a live session on an unmodified copy of the start-up configuration, so earlier replays do not mutate it; and that the session listeners fire.